A plain account without "Open" rights cannot run even zyrsec's read-only commands, such as listing roles. The sign-in refuses it before anything is sent, even though the server would let it read. Read-only commands should sign such an account in quietly. Commands that change things should still be refused at the sign-in.

Today Decide checks the typed or logon credentials and then asks whether "Open" is granted. If it is not, it either stays with kRefusedMessage when IsConsoleAclAssigned holds, or goes on to the later refusal paths. DecideSignIn wraps it and clears the server credentials whenever the verdict does not end OK. So a plain account never gets past the sign-in, whatever the command does. The server, though, lets any authenticated account read and judges every change itself. The client-side gate is stricter than it needs to be for reads.

I will pass a purpose into DecideSignIn and Decide. When "Open" is not granted and the purpose is Read, it returns EndOk before the ACL check, so the credentials are kept. The purpose defaults to Console, which leaves the console and other callers unchanged. The zyrsec sign-in picks Console only for commands whose effect is Changes. I keep the earlier credential checks for both purposes, so a bad password still fails.

On the server side, Admit probably should stop letting every read through and allow only the Audit Get page, so the User-field check still applies to other reads. The test should show that "ann" can run roles with --json and see "Night Shift", while "role add" still exits with status 1.